When the tool asks the operator a question on the terminal (for example a confirmation mid-run), the other ports keep going, and their finished-board lines and live progress lines are printed straight over the prompt. The question gets scrambled or scrolled away, and the operator may not see what they are being asked or where to type. While a question is pending, nothing from other ports should reach the screen. Once it is answered, everything that was held back should appear in its original order, with the live progress lines redrawn correctly, in both single-port and several-port layouts.

Today the console class draws each port's live progress text from show() and writes permanent lines from write() immediately to the screen it was given. Nothing stops this while another part of the program has put a prompt on the same terminal. So a worker thread for another port can emit "board 1: done" or a new "verify" count right in the middle of a question. The live block redraw is the worst case, because it moves the cursor and overwrites whatever the prompt printed.

I want a way to hold the console while a question is on screen. While it is held, show() should only record the newest live text per port, and write() should queue the line instead of writing it, so the file position does not move at all. When the hold is released, the console first writes the queued lines in the order they arrived and then redraws the live block once from the latest state. Queuing instead of dropping matters because the finished-board lines are results the operator needs. For live lines only the last value matters, so storing the last value per port is enough. I also need to check that the code that prompts actually sets and clears the hold around the question, probably wherever it reads the answer.

The test pins down both layouts. With one port, after release the queued line comes first, then a newline, then a carriage-return redraw of "verify 5/43" padded with three spaces to clear the longer "download 40/43". With several ports, the queued "COM2 board 1: done" is followed by the live block: COM1's verify line and an empty line for idle COM2. It also checks, using ftell, that nothing at all is written while the hold is active.